The whole-sprite fast draw (level 31, not mirrored, every column) hands the span drawer the destination, pitch, rows and height, but never the sprite's width. Now that the vector kernels work on whole rows of at least 16 pixels with no scalar tail, the span drawer needs to know how wide each row really is. Full draws must keep producing exactly the same pixels, stay inside the sprite's columns, and work for sprites of any width.

In DrawDecoded the fast path is taken only when level == 31, mx is false, c0 == 0 and c1 == dec.w. So every drawn row covers exactly dec.w pixels starting at dx, and DrawSpansFull is called with reinterpret_cast<u16*>(first) + dx, pitch, row0, row_step and h, but without that width. The AVX2 kernels now return nothing and run through RowsOf16, which computes the last 16 pixels at n - 16 before storing anything. That is only valid when n is at least 16, so whoever picks a kernel has to know the row length. Inside DrawSpansFull the width is probably the bound that decides whether a row, or a span within it, can go through those kernels or needs the single-pixel route, and it keeps any widened store inside the sprite's own columns.

I'll pass dec.w. The Decoded already holds it, and on this path it is exactly the span of columns being written. Working the length out again from each row's span heads would cost work on every row and be easy to get wrong. I need to update the declaration next to SpanRows and its comment, and the definition, to take the extra width. Sprites narrower than 16 are the edge case to watch. A test should compare full draws against the reference for widths below, at and above 16, with the guard bands left untouched. The other two call sites only get rewrapped.